The playlist list in the main window (ListBox5) needs its own tests: double click or Enter to play, the Delete key, dragging songs in from the library panels, and moving rows within the list. Today only the library panel test rig can read a list's item texts or find where an item sits, so playlist tests cannot do either.

Right now `LibraryPanelsRig` owns two helpers. `Items(n)` collects the texts of `ListBox n`. `ItemAt(n, i)` maps the centre of item i from the list's viewport into window coordinates. The playlist panel now gets its own wiring through `ConnectPlaylistPanel`, so I want tests that press, double-click and drag rows in ListBox5. Those tests need the same two helpers. Copying them into a second rig would give two versions that can drift apart. I'd rather move both into the shared `MainWindowRig`, which already has `controls()`, `form` and `Centre`. I'll drop them from `LibraryPanelsRig`, and its `Press`/`DoubleClick` will then use the inherited ones.

The base rig has no `Names` alias, so `Items` returns `std::vector<std::string>`. That is probably the same type as `Names` and needs a quick check. It also has no `List` shortcut, so I go through `controls().List(n)`. For that the base file needs the `controls/c_list_box.h` include, because `visualRect`, `model()` and `viewport()` need the full `TCListBox` type. The existing library panel tests should still pass unchanged, which confirms the move kept the helpers' behaviour.